Two parts of the code compute the OAuth base-string URI in separate places: the photo-post signer and OAMutableURLRequest's private helper. The two can drift apart. There should be one shared implementation, and the URL fuzzer should keep exercising it so that every signer uses the same rules.

Today the URL fuzz target includes plugin/post_signing.h only to call post_signing::oauthBaseStringURI. OAMutableURLRequest carries its own baseStringURI, which builds the URI from the lower-cased scheme and host, the port when it is not the default, and the path. The post_signing version is documented as lower-case scheme and host, the port only when explicit and non-default, the path up to "?" or "#", and it throws URLHostMissing. The two could already disagree, and only one of them is fuzzed. I am moving the function into oauth/base_string_uri.h as marigold::oauthBaseStringURI and dropping the post_signing declaration, so the OAuth request and the export controller both call the one place.

In the fuzzer this means swapping the include and the qualified name. The fuzzer only calls it after checking that the host is non-empty, so the no-host throw is never reached. Its invariants stay the same: the result starts with "scheme://", and it contains no "?" or "#" unless the path itself does. Unrelated to the move, the signer and the request also take a Clock in this pass, and the controller hands in its run-loop clock. Tests should confirm that the request's signatureBaseString uses the shared URI.